The sign-in dialogs reach the list manager and the dialog procedures through process-wide pointers, and they quietly do nothing when those are null. As a result, the caveat label and the maker's-site link depend on hidden global state. The dialogs should instead receive what they read from whoever shows them, so they can be built and tested on their own. The shared-widgets screenshot test must keep working once this is done.

At present, TLockvexSignInDlg takes only a password checker. FormActivate reads the global ListManager, with a null check, to decide whether CaveatLbl shows. TrelLogoImageClick and the support-override path in OKBtnClick go through the global LVDlgProcs and skip it when it is null. The globals file declares those pointers, together with ItemManager, SharedLockvexRec, LockvexTbl and DisplayedItemKey, and I am removing all of them there. Because of that, the dialogs need their inputs handed in. I am bundling the check, a const list manager reference and a dialog-procs reference into one needs struct next to SignInDialog, and passing it through TSignInPrompt and RunSignInDialog. I prefer that to adding three constructor arguments to both dialogs. References make the old null guards unnecessary, since the caller guarantees the objects outlive the dialog.

This test file constructs TLockvexPasswordDlg directly for the screenshot, so it now needs a real TListManager and TLVDlgProcs. I am building them locally with a null-parent list manager, which probably keeps LoginPWs at zero and the caveat hidden. That needs the app and list headers included, and I am sorting the includes while I am there. The screenshot should still save signin.png when the environment variable is set.